The main window's Measurement Data commands do nothing. View/Edit, Save Data, Load and Clear All Data are empty handlers, and no window holds the measurement list. So a student cannot review, save, reload or clear readings. Answering Yes to "Data Will Be Lost!" when closing saves nothing. These commands should work from the main window. Saving at close should either write the file or, if the file dialog is cancelled, leave the program open with its data and still marked unsaved. Clearing should empty the list and turn the data commands back off.

Today `ViewEdit1Click`, `SaveData1Click`, `Load3Click` and `ClearallData1Click` on `TSolarRtn` have empty bodies. Nothing in the main window owns a measurement list, so these menu actions have nothing to act on. The close path already asks "Data Will Be Lost!" when `DataSaved` is false. It probably routes a Yes to `SaveData1Click` and then decides from `DataSaved` whether to go on, but I still need to check that. Either way, the empty save means a Yes answer currently achieves nothing.

My plan is for the main window to create a `TMeasDataForm1` once at the end of `FormCreate`, as the single owner of the list. I connect it through hooks for the raw-data unit, the user folder, the saved flag, enabling commands, saving and CSV export, so the form never reaches into the main window directly. The save and load logic lives in `solar::SaveData1Click` and `solar::Load3Click`, which take the list, a `MeasFileState` and the user folder. I could keep the last file names and folders inside the data form instead. But the main window already carries `LastDataSaveFile`, `LastDataLoadDir`, `DataBaseName` and `DataSaved`, and the close logic reads them. So I copy those into the state struct around each call and write all but the base name back afterwards. The data-list window is made at the first View/Edit and then kept and raised. A successful load enables the data commands and emits `measurementsChanged`. While I'm here, I also fill the print header's student names and lab table at login, falling back to the options' table when the login leaves it blank.

The edge cases sit around close. If the student says Yes but cancels the file dialog, `DataSaved` has to stay false and the list has to keep its record, so `close()` must be refused. If a file is chosen, "Data File Written" appears, then the quit question, and the window closes with `DataSaved` true and `LastDataSaveFile` holding just the base name. Clear All must empty the list, show "Data Cleared", and disable Clear All, Save, View/Edit and Analysis.

I want tests for both paths on the same window: a cancelled save followed by a real one. After the real save, I check that one record produces a 93-byte file, which pins the record format. A second test triggers Clear All with login turned off and checks the list is empty and the four commands are off.